Confirmation dialogs get a truncated window title when the title is wider than the message box. The window manager cuts it to something like "Delet…ompt?". The box should be wide enough to show the whole title in the title bar, so users can read what they are confirming.

Today MessageBoxConfirmer::confirm builds a QMessageBox, sets the title, the buttons, the default (cancel when the action is destructive) and the escape button, then runs exec. The box sizes itself from its text and buttons only. It does not consider the window title, so a long title like "Delete Prompt?" over a short message is elided by the window manager. QMessageBox has no width property that works reliably. Fixed minimum widths are often overridden by its own resize logic. Its layout is a QGridLayout, so I can append a spacer row spanning every column. That spacer carries a minimum width the layout will respect.

I set the width from the title measured with a bold copy of the box font, since title bars are usually bold. I add a margin of 160 for the title bar's buttons. Both are estimates, because the real title font belongs to the window manager. I guard the cast with qobject_cast so that a different layout simply skips the widening. The spacer has a fixed vertical policy and zero height, so it should add no visible space. A test could check that a box with a long title is at least as wide as the measured title, and that a short title leaves the box's width unaffected.